The dialog vocabulary (message box styles, answers, open-file requests, failures, the error guard) lives in the `app` namespace alongside window code. Commands and conversion checks only need dialogs, so this layering is misleading. The dialog layer should stand under its own name, and the readiness tests should follow it.

Today the readiness checks `CheckExcelInstance` and `CheckProjectInstalled` take an `app::Dialogs&` and show their boxes with `app::OkOnly`. The command code also uses `app::Guard`, `app::OpenFileRequest` and `app::Failure`. That ties the conversion and command logic to the application namespace, even though it only needs the dialog abstraction. Those types are moving to a `shell` namespace. In the same pass, the VB-style names give way to descriptive ones: `Form1` becomes `MainWindow`, `ListView1` becomes `FileList`, and `PushButton1_Click` becomes `addFiles`. I won't add a transitional alias in `app`, because leaving the old names around would hide missed call sites.

In this readiness test file, the only references are the two style assertions on `d.calls.at(0).style`. They need to compare against `shell::OkOnly`. The behaviour stays the same: the first check still returns false and shows one OK-only message when there is no workbook writer, and the second still warns only when there is no schedule reader. The quiet cases still show nothing. The tests should keep pinning the exact message text and the OK-only style. Other test files and the sources already have the same pass, and the build will flag any that remain.